Strict UTF-8 validation and the "is this a Unicode scalar value" check are written out by hand several times: in the CBOR writer, in the settings store's reader, and in the option-text and wide-text checks. The copies can drift apart and disagree on what counts as valid text. There should be one definition, shared everywhere it is needed.

The CBOR file defines its own IsValidUtf8, a loop that decodes lead and continuation bytes and rejects overlong forms, surrogates and anything past U+10FFFF. The UTF-8 helper file already has Utf8Sequence, which applies the same rules using a kMin table. The settings store carries a third copy, IsStrictUtf8, and a few places inline the range test code > 0x10FFFF or in D800–DFFF. I am moving IsValidUtf8 next to Utf8Sequence and building it as a loop over that function, so one decoder defines validity. I am also adding a constexpr IsUnicodeScalar to PathText.h for the inline range checks.

Here, the function body goes away and the CBOR header includes PathText.h so callers keep the same name and signature. Tests should pin down the edge cases. A sequence truncated at the end fails. C0/C1 overlongs and E0/F0 overlongs fail. ED A0 80 (a surrogate) fails. F4 90 80 80 fails. Plain ASCII and U+10FFFF pass.